The program cannot update itself. When it connects to the node network, it should ask its peers whether any of them runs a newer build. If one does, it should fetch that program image and switch over to it. When another instance asks, it should also report its own revision and hand out its own image. Right now every copy has to be replaced by hand.

The controller cMain holds the node session and the remote-procedure objects, including Update. It routes each object's events through ProcedureEvents holders such as UpdateEvents. Nothing handles the version and image procedures yet, and nothing handles the file data that comes with an update. I am putting that logic in its own class, SelfUpdate, which works from AppState and reaches back to controller->Update to call and return procedures. The controller only needs to own it. Putting all of this inside cMain would bloat the controller, and a separate class is easier to test with an injected UpdateSetup. In the header I forward-declare SelfUpdate next to AppState and hold it in a shared_ptr, so the header never has to include the update code.

SelfUpdate throws ObjectNotSet when it calls or returns a procedure while controller or Update is missing, so wiring order matters. The Update events probably need to be routed to selfUpdate, and that still needs a look in the .cpp. Tests should pin down several cases. A debug run never asks and reports revision 0. checkForUpdate does nothing unless the phase is Idle. Asking waits for a connection until ConnectionWaitMs runs out and then gives up.